The program has no way to ask the user where to save a file, and message boxes can only offer Ok, Ok/Cancel or Yes/No. We need a save-file chooser that takes a default extension and a file-type filter, and a box with a single Yes button. Both must go through the dialog layer so tests can answer them.

Today the Dialogs interface has one virtual method, show, which takes a kind, the text and a button set. Tests answer it by queueing replies in the fake. Nothing in the interface picks a file name, so a save feature would have to open a Qt chooser directly, and no test could drive that. I want a second pure virtual, saveFileName. It takes a small struct holding the default extension and a filter written as "description|pattern" pairs, and returns an optional string, where nothing means the user cancelled. Keeping the filter in that neutral form means the header needs no Qt. QtDialogs will convert it into Qt's "desc (pattern);;…" syntax, and it will hop to the GUI thread the same way show probably does.

A lone Yes button is a fourth value in DialogButtons. If the box closes without a button press, QtDialogs should treat that as Yes, and the fake's default answer should also be Yes. Every Dialogs subclass now has to override saveFileName. Tests should pin three things: the fake returns nothing when no file is queued, it records each question, and its reset clears both the queued files and the recorded questions.